When a document in a markdown editor tab cannot be saved as it stands, the problem line is set only once, when the editor is built. It never updates afterwards. When the file changes on disk, the user has no way to choose between reloading the disk version and keeping their own.

The delete confirmation uses a free-floating message dialog. Nothing closes it when the model retracts the request or when the editor goes away.

The notice should follow the document's problem as it changes and offer Reload and Keep Mine choices on a conflict. The delete confirmation should follow the model's state too.

Today the constructor checks `model_->text().problem()` once. If it is non-empty, it appends a wrapped `problem_` label. The label never updates and never disappears, and a conflict with the disk copy gives no way to act on it. I am putting the label in a horizontal `notice_` box next to two buttons, Reload and Keep Mine, and appending the box every time. A `showProblem()` method sets the label text, shows the buttons only when `hasConflict()` is true, and hides the whole line when the problem is empty. It runs once at build time and again on `signalProblemChanged()`.

The buttons go through `later()` and do not call the model directly. Reloading rewrites the text view the button sits beside, and either call may end up closing the tab, so running them from idle keeps us out of the click handler while things change underneath it.

For deletion I am replacing the heap-allocated `Gtk::MessageDialog` with an `AlertSheet` that the view owns through a `unique_ptr`. A `dismissDeleteConfirm()` method handles the case where the model signals the confirm as hidden, and the destructor calls it after clearing connections so no sheet outlives the view.

I am exposing accessors for the label, the sheet and both buttons so tests can check several things: that the notice hides and shows as the problem changes, that the buttons appear only on a conflict, and that the sheet goes away when the model withdraws the request.